When captions are on in a slideshow, the picture loaded ahead on the worker has no caption. The caption then has to be drawn on the UI thread at step time, and that can make the next transition start late. The caption should be drawn ahead on the worker along with the picture, with the same number the picture will show on screen.

Right now PictureWorker::Start takes a path and the drawn sizes. In Run it loads the picture for the first size and prepares it for the others. A throw there gives a null result, which is shown black. Nothing after the load can touch the picture, so any caption work has to happen later, on the caller's thread. I'll let Start take an optional callback that runs on the worker as the job's last step. It gets the prepared picture, the job's sizes and the cancel flag, and what it returns replaces the result. It is skipped when the load gave nothing or the job is already cancelled. A throw or a null return keeps the picture as it was loaded, so a caption that cannot be drawn never costs the picture.

A generic callback keeps caption knowledge out of the worker. The player builds it by capturing the path, the caption mode and the following caption number. The caption number and sizes must be fixed when Start is called. The test should check three things: the callback runs on the worker thread, it receives every size, and its three outcomes (replace, throw, null) give the replaced picture or the loaded one.